The Qt and Win32 front ends each carry their own copy of how a run uses its windows, and the copies have drifted. They disagree on which window a message box, question, overwrite prompt or password prompt opens over. On Qt the overwrite prompt gets no parent when no progress window is open, and the password prompt always opens over the main window. They also differ in how the wait cursor is handled, how often pending events are drained, and which keys on the progress window cancel or are ignored. Both front ends should behave the same way, and that behaviour should be testable without a real window system.

Today `QtUserInterface` and `Win32UserInterface` each derive straight from `UserInterface` and implement every request themselves. The choice of parent window is made case by case. Qt's `ShowMessage` and `AskYesNo` use the progress window when `open_` is set. `AskOverwrite` passes `progressWindow()`, which can be null. `AskPassword` always uses `owner_`. Win32 has its own `TopWindow`. Win32 also drains the queue whenever the percentage changes (`pumpedPercent_`), and it special-cases Enter on the progress window, while Esc and Alt+C cancel through the dialog manager. Nothing shown says Qt does the same. Both track busy state through a `desktop::BusyFlag`. The cause of the drift is that this policy has no single home.

I'll move the policy into a shared `desktop::DesktopUi` base. It decides the owner of each window, the wait cursor, the pumping and the keys. Each front end then supplies only the primitives: `OpenMessageBox`, `OpenQuestion`, `OpenOverwritePrompt`, `OpenPasswordPrompt`, `SetWaitCursor`, `ShowProgressWindow`, `PaintProgress` and `DispatchWaiting`, all private overrides. Each front end maps an `Owner` to a real window through its own `Window`. On Qt that is the progress window when `Owner::kProgressWindow` is asked for and one exists, and the main window otherwise. The overwrite prompt returns the dialog's raw `exec()` code, so translating it to an answer happens in one place. Win32 turns messages into a neutral `desktop::Key` and lets the run see the key first. I prefer this to patching each front end's inconsistency separately, because patching would keep two copies that drift again.

There are edge cases. On Qt the progress window is made lazily, so a wait cursor switched on before the window exists would be lost. A `MakeProgressWindow` helper is therefore used by `PrepareWindows` and by the opening path, and it attaches the window and applies the remembered `waitCursor_`. The wait cursor no longer goes through `QApplication`'s override cursor, so the destructor that restored it goes away. Owner lookups have to fall back to the main window when no progress window exists. The constructor takes a `Ticks` source that defaults to `SteadyMilliseconds`, probably so that time-based pumping can be driven from tests. The sources now include `desktop/front_end.h` directly.

A test against a fake `DesktopUi` should pin down several things. Prompts open over the progress window during a run and over the main window otherwise. A wait cursor that is set before the window exists is applied when the window is made. Enter on the progress window does not cancel, while Esc and Alt+C do. Pumping follows the injected ticks.